The scene-building functions (the scene plan, the floor grid, the overlay markers, the tool meshes) take the whole application state and read the view out of it. That ties the drawing code, and the simulation code that calls these helpers, to the session layer, which owns far more than the simulation needs. I want these functions to depend only on the simulation's own state, with the view state handed to them separately where they actually use it. The simulation side should then be usable and testable without the session, and drawing behaviour must stay exactly as it is.

Right now Planifier_Scene, Construire_Grille, Construire_Marqueurs and the private helper boite_et_fleches all take a const AppState& and include session/app_state.h. Two of them reach into app.vue: Planifier_Scene binds a local Etat_Vue reference from it, and Construire_Marqueurs does the same to get the zoom and marker visibility. Everything else they read (machine, piece, collision, reglages_machine) is simulation data.

The simulation data is moving into a SimulationState, declared in simulation/simulation_state.h. The view state belongs to the UI, not the simulation, so it cannot stay a member. I see two options. One is to give SimulationState a view pointer. The other is to pass Etat_Vue explicitly to the functions that use it. The explicit parameter is more honest and keeps the data flow visible. So Planifier_Scene and Construire_Marqueurs gain a const Etat_Vue& vue parameter. Construire_Grille and boite_et_fleches never touch the view, so they only switch type. Inside Planifier_Scene I drop the local binding and use the parameter, which keeps the name vue so the body is unchanged. Construire_Marqueurs keeps its short alias v.

The header has to follow. It forward-declares SimulationState instead of AppState and includes view/view_state.h for Etat_Vue, though references in declarations need only a declared type. Construire_Maillage_Outil in the tool-mesh file gets the same type swap. The view-control code (lire_point_curseur, Rappeler_Vue, Ecrire_Vue, Info_Vue, Mise_A_Jour_Info_Vue) also takes the view separately now. The report writer and the renumbering code only change type. Every caller of these functions still needs a look, because each must now supply the view from wherever the session keeps it.

Behaviour should be identical. A test should build a small SimulationState and an Etat_Vue, and check that Planifier_Scene fills the same solids and meshes as before. It should also check that Construire_Marqueurs adds the rotation marker only when Marqueur_Rotation_Visible is true for that view.